When a texture is loaded from a file, the picture is held in memory twice. There is the loader's decoded copy and the texture's own copy. For large pictures this doubles peak memory and can run out. A loaded picture should be held once. A picture too large for memory should count as a failed load, not crash.

Today `pTexture::bindWithImage` takes a `pImage*` and builds `new pImage(*picture)`, a full pixel copy. `pTextureLoader::loadTexture` decodes into a local `pImage` and passes its address, so while the texture is being bound both copies exist. The local copy is thrown away right after. I'll add an rvalue overload that move-constructs the texture's image from the caller's picture. The loader will pass `std::move(image)`. I'll keep the pointer overload for callers who keep their picture, and have it forward a copy to the new overload. The copy must be made before `delete image` runs, because a caller may pass the texture's own `getImage()`. Building the new image before deleting the old one also keeps the member valid if allocation throws.

In the loader I'll wrap the work in a try that catches `std::bad_alloc` and returns nullptr, the same result as an unreadable file. This covers a picture that is too large to decode or to scale up to power-of-two size. A test should check that a texture can be rebound from its own image, and that the moved-from picture leaves the loader without a second copy.